The mail receiver and the SMTP transport each set up their libcurl handle for an account with their own copy of the same options: no signals, TLS on or off according to the account's security, an optional extra CA file, and the login. The two copies can drift apart, so a later fix to one can miss the other. Both should apply an account's connection settings the same way, from one place.

In CMailReceiver::Perform I set the URL and then repeat what CSmtpTransport::Send also does. I set CURLOPT_NOSIGNAL. I set CURLOPT_USE_SSL to CURLUSESSL_NONE when m_account.security is ESecurity::None and to CURLUSESSL_ALL otherwise. When strCaFile is non-empty I set CAINFO and a CAPATH of "/etc/ssl/certs", so the extra CA comes on top of the system ones; the SMTP copy has a comment saying that and mine does not. When strUser is non-empty I set the username and password. The new accounts dialog also needs to test a server, which makes a shared place more pressing. I'll call CCurlAccount::Apply(h.p, m_account) right after CURLOPT_URL, and the transport will do the same.

I'm deliberately not moving the URL or the protocol-specific options into the helper. The receiver's CUSTOMREQUEST and write callback and the transport's MAIL_FROM and RCPT stay at the call sites. The helper has to keep the exact conditions: empty user means no credentials, empty CA file means the curl defaults, and None means no TLS. A test should pin down that the receiver still logs in and reaches a TLS server with only an extra CA configured. It should also check that an account with no user sends no credentials. CCurlAccount.h needs its include here.